When a CD-TEXT export from the command line contains characters some players cannot show, the console message should report only the problem. The script cannot answer the appended confirmation question, so printing it just adds noise and misleads whoever reads the output.

Today ConsoleHost::messageBox prints every message whose icon is neither Question nor Information as one line. It normalises "\r\n" to "\n", drops empty lines, joins what is left with spaces, and prefixes the title unless the title is the program name. The export path is about to ask, with an Exclamation icon and Ok/Cancel buttons, whether texts with non-JIS characters should still be written. The window shows that as the warning, a blank line, then a question. On the console the whole text would be flattened into one line, so the question would end up in the script's stderr even though the console host answers it itself.

So for OkCancel only, I cut the text at the last "\r\n\r\n" and keep what comes before it. Plain Ok messages keep all their paragraphs, joined as before. Using lastIndexOf means a warning that has blank lines of its own loses only its final question paragraph. I require the position to be greater than 0, so a text that begins with the separator is printed whole rather than as an empty line. This relies on the question always being the last paragraph, which nonJisExportQuestion probably guarantees, but that still needs a look. The converter test row for characters some players cannot show should pin the stderr line with no question in it, an exit code of 0, and the file actually written.